When a program entry is moved into another program while its folder is the tree's caret, the icon view showing that folder must drop the entry and end up exactly as a refill would leave it: no entry selected and the first entry focused. Today nothing checks this. A faster in-place update of the view must not leave a stale selection or focus behind.

syncEntries now reads the caret folder's children into a vector of unique_ptr<EntryRecord> through makeRecord, and falls back to Refill when the tree has no child or a record cannot be made. makeRecord asks GetItemInfo for the name and description, copied into fixed buffers, and builds the path from the folder. I want to split the reading into readEntry, which takes string_views from GetItemFields and fills a record that already exists, so records can be reused. asCopied keeps the text identical to what the buffers held: at most size − 1 bytes, cut at the first zero. That way paths and descriptions compare the same as before, and the path is still trimmed to fit TreeItemInfo::path. The selection and focus that syncEntries leaves probably still need a look, because this is where an incremental update could diverge from Refill.

The test must pin down that outcome, not the mechanism. I set up four programs and show the folder. I click the third entry so it is selected and focused, then remove the second through RemoveMovedItem. The frame must still show the same view, which proves it was updated and not replaced. It must hold three entries, with only the first focused and nothing selected. That is the same state a refill leaves, even though the clicked entry itself survived.